genera is an Italian tool, yet it only takes the English options --help and --version. An Italian spelling such as --versione is refused as unrecognized, and the usage line, the help text and the man page all show the English names. Make --aiuto and --versione the names genera shows, keep --help and --version working as aliases so existing scripts don't break, and list both spellings in the help and the manual.

Right now leggi_opzioni_genera compares argv[1] against the literals "--help" and "--version". It answers only when there is exactly one argument, and any other input gets status 2 with "argomento non riconosciuto" plus the usage line. The option names exist twice: once in the genera_descritto table and once in those literals. I want the table to be the single source. Each voce_aiuto gets an optional alias, defaulting to nullptr, so the exit-status entries can leave it unset. The parser then matches each option's nome or alias. The help text joins them as "--aiuto, --help", and the width computation must use that joined string or the columns go out of line. The man-page builder should emit the alias as a second name too, and the usage line shows only the Italian names.

The edge cases should stay as they are. A single argument is still required, so "--aiuto --versione" is refused and the error names the first argument. Matching is exact, so "--Aiuto" and "-h" are refused. The argument test should check that all four spellings answer with status 0 and write nothing, and that these refusals hold. The manual test expects all four names in the Opzioni section and the new synopsis. The Italian command-line test should run genera --aiuto from its own folder and find no English words in the output.